Several source files, among them this fuzz driver's mutation loop, carry one-line statements and wrapped expressions that run past the project's usual line width or have uneven alignment. The code should read consistently and stay within the width, and its behaviour must not change.

In this fuzz driver, each pass of the mutation loop picks a position and then a case from rng() % 3: insert a random byte, erase one byte if the position is inside the string, or overwrite one. Each case is a whole statement crammed onto one line after its label, and the insert case runs well past the width the rest of the project keeps to. I put each case's action and its break on separate indented lines. A helper or a table of mutations would only hide the simple switch and might change the order of rng() calls, so I avoid both.

The order of rng() calls, the bounds checks on pos and s.size(), and the casts all stay exactly as they are. That keeps the mutated inputs, and so any seed-based reproduction, identical. The other files get the same kind of wrapping and re-alignment. No new test is needed: the build and the existing tests and benchmarks should pass unchanged.